The pixel combiners can only be applied one byte channel at a time. A caller passes separate r, g, b, a integers and a pointer to the destination's bytes. Loops that walk 32-bit pixels therefore have to split every source pixel into channels and write back through byte pointers, and the compiler does not vectorise them well. Fills and sampled blits run slower than they should.

For the combiners whose maths is the same on every channel, I want a way to combine whole 32-bit pixels. Its output must be bit-for-bit identical to the current per-channel path, so that no rendering changes.

Each combiner today exposes a single doPix(d, r, g, b, a, W) that writes d[0]..d[3] as b, g, r, a. Clobber, Copy (clamped and unclamped), Add, Mul, CopySourceAlpha, CopySourceAlphaIgnoreAlphaParm, AddSourceAlpha and MulSourceAlpha all apply a per-channel formula. For Copy, Add and Mul that formula is identical across all four channels. The source-alpha variants are different: they first derive a weight from the source alpha, and some of them then treat the alpha byte differently from RGB. The problem is the calling convention, not the maths. A sampling or fill loop working on LICE_pixel values must unpack with LICE_GETR and friends and then go through byte pointers, and that shape resists vectorisation.

My plan is to give these combiners a second entry point, px(d, s, W), which takes and returns whole 0xAARRGGBB pixels. To avoid two copies of every formula drifting apart, I'll factor the per-channel arithmetic into a small ch(d, s, W). A template wrapper, LICE_SymmetricCombiner, then builds both doPix and px from it. Copy and Mul already have a clamp/no-clamp split, so their ch takes a bool template parameter. The source-alpha combiners are not symmetric. For them I'll write small rgb, alpha and weight/factor helpers and use them from both doPix and px. The wrappers that delegate (AddSourceAlpha and MulSourceAlpha) compute the weight from channel 24 of s and forward to the inner px. I considered keeping only doPix and calling it on a reinterpreted pixel, as LICE_CombineSample does now. That keeps the byte traffic I am trying to get rid of, so I am not taking that route.

Equal bits is the main risk. Channel extraction is (p >> shift) & 0xff, and packing is (v & 0xff) << shift. The mask does the same truncation as the (LICE_pixel_chan) cast in doPix, so the two agree even when an unclamped result leaves 0–255. Shift 0 must correspond to d[0] (blue) and shift 24 to d[3] (alpha). That matches the layout LICE_CombineSample already relies on when it reinterprets a LICE_pixel* as bytes. The no-clamp alpha in CopySourceAlpha keeps its min(v, 255) behaviour. The zero-alpha weight of 0 is kept in the weight helper.

Callers need to find out at compile time whether a combiner has px. I'll add a detection trait, LICE_HasPx, built on std::void_t. This needs <type_traits> and C++17; the callers use if constexpr as well. HalfMix, ColorDodge, HSVAdjust and their source-alpha forms get no px and keep the doPix path. LICE_CombineSample switches to px when it is available. FillLoop also needs to change. A fill's "source alpha" is really the weight parameter, and px assumes every channel is 0–255. So the fill can use px only when a lies in that range, and should otherwise fall back to doPix. LICE_FillRect's other fast paths also probably deserve a look.

Clobber's px just returns s, which matches its doPix as long as the source channels are bytes. For the symmetric combiners, W is passed through unchanged, so an out-of-range W behaves exactly as before in both forms.

The test I want is exhaustive equivalence. For every combiner that has px, run doPix on the unpacked bytes and px on the packed pixel. Cover a spread of d and s values including 0 and 255, source alpha 0, 255 and values in between, and W at 0, 256 and a few values outside that range. Assert identical 32-bit results. The test should also confirm that LICE_HasPx is false for HalfMix, ColorDodge and HSVAdjust. A fill with a weight-as-alpha above 255 should still produce the old output.